A condition or policy record, stored as "first @ second", can hold up to 255 characters in each part. When the two parts together pass 255 characters, loading the model file cuts the line at 255, so the second part loses its end. A model with a long trigger and long statements therefore comes back damaged, and it stays damaged after a save and reload. Such records should load with both parts whole (each part still limited to 255 characters) and survive a save/load round trip unchanged. Every other line in the file should still be read as it is today.

Today `next_line` reads one line into a `DGLSTYPE`. It collects characters into a string while that string holds no more than `DGLSTYPE::kCapacity`, drops a trailing carriage return, and assigns the result to the fixed-capacity line, which is probably cut to 255 there. `handle` gets that cut line and passes it to `condition_line`, `value_change_line` and `equation_change_line`. Those then split it at the first "@" with `split_record`. The writer side, `record_line`, already allows for the limit: it drops the blanks around "@" when that alone makes the record fit. But two parts of up to 255 characters each cannot always fit in 255. A line such as "BIGGER @ " followed by about 250 characters of statements loses its tail before `split_record` ever sees it.

So the cause is the reader, not the format. The one place that cuts every line to 255 characters also cuts record lines, whose natural length is two texts plus " @ ". I could make `record_line` shorten the second part on save instead, but that throws data away on purpose, and it does nothing for files that already hold such lines. I could also let `next_line` read lines of any length, but then headers, equations, numbers and window lines would stop being cut the way they are now. The narrow fix is to read every line at record-line length, two times the capacity plus three. Lines are still cut past that and the rest passed over. Only record lines are handed on at that length, and everything else is converted to a `DGLSTYPE` exactly as before.

Concretely, `next_line` gets a string overload that does the reading with the longer bound. The existing `DGLSTYPE` overload is kept on top of it, still used for the model name at the top. In `read_file` the main loop reads into a `std::string`. `handle` takes that raw string, builds the cut `DGLSTYPE` line once at the start for the separator check and every other state, and passes the raw text only in the three record states. Those three functions then take a `std::string_view`. The comment on `record_line` should stop claiming a line holds 255 characters. Dropping the blanks is still useful, so readers that cut lines at 255 still get such records whole.

The cut to 255 now has to move into `split_record`, per part. There is a subtlety here. If I strip a long part and then cut it to 255, the cut can land in the middle of a run of blanks, leaving a trailing blank that a save would never write. So each part is stripped, cut by conversion to `DGLSTYPE`, and stripped again. Otherwise the loaded text would differ from what a round trip produces. A line with no "@" still becomes the second part alone, with the same treatment.

Edge cases: a separator line is still compared against the cut text, which matches how it was before. The trailing "\r" handling stays in the shared reader, so both overloads keep it. Parts longer than 255 in a hand-edited file are cut per part rather than across the whole line, which is strictly better.

The test should load a policy record whose statements, after stripping, run a little under 255 characters and end in blanks. It should check that the statements load whole and stripped, then save, reload, and check that both the trigger and the statements come back the same. The trailing blanks pin down that stripping happens; a part cut mid-blank would need the second strip.